Code across the project checks whether a marriage slot holds a record by comparing `InUse` directly with the sentinel values. These comparisons are scattered and mean different things: in use, not free, or still holding a couple. Readers have to work out which one each site means, and the direct-line view's hiding makes them easy to confuse. Each check should say what it means, with the same behaviour as today.

In this file, `findSameCouple`, `firstFreeMarriage`, `usedMarriageCount` and `setOtherRelationsLine` each read `InUse == SlotUsed` or `InUse != SlotUsed` on a `marry_data` record directly. The model header already has `isUsedMarriage(int)`, but that takes a slot index and checks the bounds. These loops hold a record reference and already stay within 1..LastSlot, so they bypass it. Elsewhere the same field is tested against `SlotFree` instead, and `Find_HonsujiKou` tests `kou_titi != -1`. Those are three distinct questions written in the same raw style.

I'll add a record overload of `isUsedMarriage` and build the index form on it. I'll also add names for the other two questions, and then switch every call site over: this file, the branch and multi-parent code, the look-ups, the numbering for the file, and `familyIsEmpty`. I won't route everything through the index overload, because that would add a redundant bounds check and a second table lookup where the code already has the record.

The behaviour must not change. A `!= SlotUsed` test must become `!isUsedMarriage`, and a `!= SlotFree` test must become `isTakenMarriage`, not the used check. The two differ for a marriage hidden by the direct-line view. Tests should pin this down: during drawing, a hidden marriage counts as free for `firstFreeMarriage` and `usedMarriageCount`, while `Get_PersonKou` still finds it.